Painting a busy schedule is slower than it should be. Every time a text is drawn, the font for its text style is assigned to the canvas again, even when the canvas already holds that same style. Assigning a font costs more than drawing a short label, and most texts in one paint share one style. The redundant font changes should be skipped during painting. Output must not change, whether on screen, when printing, or when user paint handlers alter the canvas font.

EnterTextStyle picks fTextFont1, 2, 3 or the component's own Font() by style. It then assigns that font to the canvas's Font() every time it is called. When printing on the area's offscreen canvas, it also calls PrintResizeFont afterwards. Nothing remembers what the canvas already holds, so a paint with many texts of one style pays for a font assignment per text. I want to keep the last style entered on the area's offscreen canvas in a member, fCanvasTextStyle, with -1 meaning unknown. When the same style is asked for again, I return early.

The cache is only sound while nothing else touches the canvas font. I therefore reset it to -1 at the start of SchemaPaint, and before DoForeGround and again before OnDrawForeground, since OnDrawBackground may have set any font. I also reset it after OnDrawTimeContent runs in DrawContent, because a user handler may change the font. Styles outside 1..3 all map to Font(), so I fold them to 0 first. That way they share one cache slot. I only cache for the area's own canvas; any other canvas stores -1 and is always assigned. While printing I never skip. PrintResizeFont scales the font after assignment, so the whole step must run each time. Skipping it there would probably be fine, but it risks a wrong size for little gain.

Whether other code, such as DefaultDrawContent helpers or DoBackground, changes the canvas font directly still needs a look. It could be done without going through EnterTextStyle, and any such place needs a reset too. A test should check that a label drawn after a user content handler sets its own font still comes out in the configured style. It should also check that printed output matches what it was before.